The interface language is held process-wide: texts go through a global hook, and the Qt toolkit's number fields ask a global for their decimal sign. The language should instead be a value handed to whoever writes text, both the toolkit and the Program. The test harness should build the program the same way main does, so tests run the real setup.

Today the AppTest fixture builds GatedQtToolkit through the inherited QtToolkit constructor and builds ui::Program from the toolkit alone. The language set up in the fixture's constructor reaches the texts only through process-wide state. main is moving away from that. It takes language.Words() from the InterfaceLanguage, calls toolkit.SetWords with it, and passes it to Program as well. If the fixture did not copy this, the toolkit's requesters and number fields would stay German by default, and an English test would quietly check the wrong words.

So GatedQtToolkit gets a constructor that takes argc, argv and the translation and calls SetWords before any gadget exists. The Program gets language_.Words() too. This relies on language_ being declared, and so initialised, before gui and program. I probably need to check the member order, since a reordering would hand over an unbuilt translation. I also want to update the fixture's comment to say both objects take the same translation. A test should pin down that with kEnglish, number fields use the English decimal sign and menu texts come out in English.